The notes tree is gaining multi-row selection, so that a group of notes can be dragged together. When several rows are selected, a plain click on one of them should leave only that row selected, and a Ctrl+click on one of them should drop it from the selection. Today the tree does not do this reliably once it defers the selection change so that a drag of the whole group can start. Pressing and dragging a selected row must still keep the group intact.

The tree view's mousePressEvent records only where the press happened, and mouseReleaseEvent hands a release without movement to QTreeView. In ExtendedSelection mode, QTreeView probably leaves the selection alone when the press lands on an already selected row, because a drag of the whole selection might follow. The release is then expected to undo that deferral. I don't want to depend on that base-class behaviour, especially since the view overrides mouseMoveEvent and the drag path. So I'll handle the deferral here.

At press time I'll note whether the press qualifies. It has to be a left button press, in ExtendedSelection mode, without Shift, on a valid index that is already selected. I'll keep that index as a QPersistentModelIndex so it survives model changes, and I'll also record whether Ctrl was held. On a release without movement, I'll first let QTreeView do its work. Then, if the release lands on the same index and that index is still selected, Ctrl deselects its row. Without Ctrl, ClearAndSelect makes it the only selected row, but only when more than one row is selected, so a single-row click stays a plain click and the SelectedClicked edit trigger still works. I'll clear the stored index with std::exchange so it never outlives the click, and also clear it on the path where the mouse moved, so a drag never trims the group.

A test should check three cases. A Ctrl+click on a selected row of several removes it. A plain click on a selected row of several leaves it alone in the selection. A press, move and release keeps the full selection. Shift-clicks should be left untouched throughout.